Reading an Excel workbook sheet is slow on large sheets, and the result leaves its header row and column unlabelled, unlike a read of a text file, which numbers them "1行", "2行" … and "1列", "2列" …. Reads of big worksheets should be faster, and they must still give exactly the same cells as before for everything a sheet can contain: comments, CDATA, character references, rich inline text. The header row and column should carry the same numbering a text file gets, so both kinds of source look alike.

Today every worksheet part goes through QXmlStreamReader: the part reader's feed() pulls the next piece of the zip entry and hands it straight to addData. That is general but costly for the plain rows and cells that spreadsheet programs write. I want a quick parser that works on the raw UTF-8 bytes and only understands the usual forms: row, c with r, s and t, v, f, is/t, the five entities and character references. Anything outside that, such as a comment, a DOCTYPE, CDATA, a namespace prefix or inline text split into runs, makes it give up, and the part is read again with the XML reader. I prefer that to extending the fast path, because the XML reader then stays the authority on odd input. To make this possible, feed() gets split so that the raw bytes can be fetched without going into the xml reader. The piece-size and too-large checks stay in the shared read path.

SheetCollector::finish() currently leaves row 0 and column 0 empty. It should add a text label for each row and each column, using the 行 and 列 suffixes, and write them into the header cells. The tests need to pin down the fallback cases. One has a comment between rows plus inline text in two runs. Another has character references with CDATA. Both must give the same grid, and in the first the empty cells of the sparse second row must still come out empty. For every case, the last row's header and the first column header should read as numbered.